Reading or writing a keyfile accepts any path, including a pipe, a FIFO, a device such as /dev/urandom or /dev/null, or a folder. Such a path does not give the same key back later. A FIFO without a writer can also hang the program for good. Only regular files should hold keys, and every other kind of path should fail with a clear message.

Today ReadKeyfile opens the path with QFile and reads up to 64 bytes. Whatever answers is taken as the key. A pipe under /dev/fd or /dev/urandom gives bytes once and never again, so a key read from it cannot be reproduced. Opening a FIFO that has no writer blocks forever. WriteKeyfile has the same hole on the writing side: a key written to /dev/null is simply lost. I want both calls to refuse anything that is not a regular file before any byte moves. A stat on the path before opening it would leave a gap between the check and the open, and opening the path can itself block. So I open with O_NONBLOCK and then fstat the descriptor. ENXIO from a FIFO with no reader, or from a socket, should report "not a regular file" rather than the bare system text.

Since error messages are no longer always the system's, the header comments need updating. A link to a regular file must still work. Reads should loop over short transfers and EINTR. The test should cover a file, a link, a FIFO, a /dev/fd pipe, a folder, /dev/null and /dev/urandom. It should run the calls with a timeout so a blocked FIFO fails the test instead of hanging it, and it should check the exact message text.